The file that builds the SMM entry points (the SMM base protocol and the SMM system table) also carries the DXE services table and its two memory-space services. These are boot-time DXE concerns that have nothing to do with SMM, and keeping them here makes the file's purpose unclear and makes it harder to extend the DXE services on their own. Move the DXE services out of this file so it holds only the SMM entry points. Firmware that asks for the DXE services table must see the same table and the same behaviour as today.

Today this file builds two unrelated things. BuildDxeServices allocates an EFI_DXE_SERVICES table, sets its signature and header size, and fills in two services. GetMemorySpaceDescriptor rejects a null descriptor with EFI_INVALID_PARAMETER and otherwise asks the core's memory space. SetMemorySpaceAttributes passes the call to the core, formats the range, the attributes and the resulting status into a MemorySpace effect record, and returns the status. Alongside these sit InSmm, SmmLocateProtocol and BuildSmmSystemTable, which are the SMM side. The header comment already describes the mix.

I am taking the DXE pieces out of this file entirely and narrowing the header comment to the SMM entry points. Hiding them behind a flag or keeping them in a second anonymous namespace would leave the same mixture in place. FirmwareCore's constructor still pushes BuildDxeServices(arena_) into the configuration tables when profile.dxeServices is set, so the builder has to keep existing with the same signature and declaration, just defined somewhere else. The two services have to move with it unchanged: the null-descriptor check, the call into Core().MemorySpace(), and the exact text and kind of the MemorySpace record, because tests probably compare that text. Core() stays here because the SMM functions use it. The cstdio include may no longer be needed here, and that still needs a check.

The build must still link BuildDxeServices. A test should install a profile with dxeServices on and check several things: the table appears under gEfiDxeServicesTableGuid with its signature and header size, a null descriptor gives EFI_INVALID_PARAMETER, and a SetMemorySpaceAttributes call records the same range, attribute and status text as before. The existing SMM tests should pass untouched.